Every review refresh that reaches the notes vault copies the whole published review list, and then copies it again into the vault's last-known state and into the snapshot a compile works from. With many watched projects and reviews, that is wasted memory and time. The vault should use the list that was published, without duplicating it.

Right now NotesVault::refreshed takes the reviews as a const vector reference. It then assigns that vector to lastReviews_, which is a full copy. The hub's feedNotesVault callback and IvuVaultBridge::refreshed have the same const-reference shape, so the snapshot a compile builds probably copies the list once more. The list is immutable once published. Holding a shared_ptr to a const vector lets every holder keep it alive without duplicating it. A const reference alone would not work, because the vault keeps the reviews beyond the call, for turnedOn and for a later compile on the worker pool, and the caller's vector could be gone by then.

So the vault's refreshed, lastReviews_, the hub callback signature, the bridge, Snapshot::reviews and VaultProject all move to the shared list. VaultProject can hold pointers into it and keep the list in its held member. Existing tests that build a Snapshot need a make_shared. One edge case is a null pointer. It still needs a check whether turnedOn can run before any refresh and hand an empty lastReviews_ to the bridge. A test should pin that a full fixture still compiles every kind of note from the shared list.